A peer that reads very slowly can hold back every peer that makes changes for as long as it likes. Today a peer is dropped only when it takes nothing at all for the stall time-out, so one that keeps taking a trickle stays over the backlog limit indefinitely, and its backlog has no ceiling. The backlog count may also miss bytes already written but not yet acknowledged. The wanted outcome is a firm bound on how long one peer can hold others and on how much it can pile up, with held peers resumed fairly.

Right now a change goes to every peer as one shared message. When a peer has more than maxPeerBacklog waiting, the peers that cause changes, or that are over it themselves, are not read until every backlog falls below half the limit. The only way out for the slow peer is stallTimeout, which defaults to 5000 ms: it is dropped if it takes nothing for that long while over the limit. Any progress at all resets that clock, so a peer that reads a few bytes now and then can keep everyone else held without end, and nothing caps how far its backlog grows. The count itself is probably incomplete too. websocketpp puts everything queued into one write, so its own figure leaves out what that write has not yet handed to the system.

I am replacing the progress rule with a plain duration and a ceiling. A peer may stay over maxPeerBacklog for backlogTime (3000 ms) at most, whatever it takes meanwhile. It must never pass hardPeerBacklog (32 << 20). Breaking either rule drops it, so no peer holds another for longer than backlogTime. I define the backlog as the bytes written to the peer less those it has acknowledged, whether in the server or in the system. Tracking that means counting every frame sent, and also the pongs websocketpp sends on its own. Resuming happens once no backlog is over the limit, rather than below half of it. Held peers come back in the order they were held, so the one that has waited longest goes first. To make that order explicit, I am keeping a list of held peers.

stallTimeout goes away and two limits come in, so the websocket server that builds these limits stops using positional initialisation and sets each field by name, including the two new ones. The header comment has to describe the new rules. Tests with raw TCP peers should pin down four cases. A peer that never reads is dropped. A peer that trickles is still dropped after backlogTime. A slow reader that catches up in time survives. A changing peer is held, then read again once the backlogs drain.